Where no marker can be made in a shared folder, a database change currently goes ahead on the file lock alone. A granted file lock proves nothing about another computer. Changes there should be refused, with the cause given, while reads continue as before.

Today this file lets go of kept folder holds through `FolderLock::letGoKept`. `letGoNow` calls it with 0 so every kept hold ends, and the bound loop calls it with `keepFor` and waits for the time it returns. To rework the lock-only case, I am moving the bookkeeping for held folders out of the lock class and into its own unit: the holds map and its mutexes, letting go of a hold, and unlinking a marker only when a look shows it is our own. That unit's `letGoKept` sweeps held entries under the renew and holds mutexes. It ends the kept ones whose keep time has run out or that are lost, and returns the least time left, or -1 when none is kept. FolderTurn should call that unit directly rather than go through the lock class, so only the include and the two calls change here. The header's own `letGoKept` probably stays as a forwarder for other callers, which I still need to check.

Tests should pin down three things. A kept hold is let go once `keepFor` has passed, and the returned wait matches the time left. A lost hold is dropped straight away. `letGoNow` clears everything.